A member's PostgreSQL text is now checked inside the member reader by parsing it on a thread of its own. Under the reader's kernel memory limit, that thread's stack counts against the limit from the thread's start. This leaves the check about a third of the limit for its heap, so reasonable texts can fail with the memory message. The check should get the whole limit for its heap. The limit must be back in force before the checked statement runs.

Today the header has two functions, `member_reader_memory_is_limited` and `limit_own_memory`. The latter spends the limit on the read before any of the request is read. The reader now parses a member's PostgreSQL text on a separate thread sized by `postgres_parse_stack_bytes`. The kernel counts that thread's whole stack as data from the thread's start. So the parse tree, which can be many times the text's size, would have only a third of the limit, and an allocation refused at the limit turns into the member memory text. I could shrink the stack, but a deep tree needs it. I could instead raise the limit for the whole process, but then the statement itself would run with extra room.

So I'll add a non-copyable RAII guard. Its constructor raises the limit by exactly the stack size, and its destructor puts the limit back. In `check_then_read` it wraps only the call to `read_postgres_member_text`, inside a lambda scope, so the statement runs under the normal limit. Copying must be deleted, or the limit could be restored twice. Edge cases include an unlimited reader, where the guard should probably do nothing (`member_reader_memory_is_limited` is the likely test), and a failure to raise the limit. Tests should pin down three things: the limit before, during and after the guard; that the guard restores the limit when the parse fails; and that a text whose tree fits in the heap is no longer refused.